When a console line is longer than the display limit, the point where it is cut depends on what the line contains. A clean line is cut after about 4096 input bytes. A line with a control character or a bad byte is cut only once the escaped output reaches that size. A C1 control is two bytes but shows as one "?", so a line full of them can consume twice as much input before the "... (N more bytes)" note. The cut should fall at the same input position for every line, so the note always means the same thing.

`shownOnConsole` works in two passes. The first walks the line with `shownCharLength` while `i < longest`, and returns empty if every character is shown as it is, so most lines are never copied. Once it meets a character it cannot show, it copies the prefix. The second loop then goes on while `shown.size() < longest`, writing '?' for bad input and appending good characters as they are. That second bound counts output bytes, not input bytes. It matches the first bound only while every character is copied as it is. A C1 control is two input bytes that become one '?', so a line of them reaches the output limit only after about twice as much input. The trailing "more bytes" count comes from `i`, so the cut position and the reported remainder both depend on content. I want both loops bounded by `i < longest`.

While I am here, the C1 check is written twice. `shownCharLength` sets `low = 0xA0` for lead 0xC2 to reject C1 controls, and returns 0. The second loop then re-reads `line[i]` and `line[i+1]` to decide whether to skip two bytes or one. I will have one helper report both facts: how many bytes the character at `i` covers, and whether it is kept. That gives a small `ShownChar {length, kept}` returned by `shownChar`. C0 and DEL give `{1, false}`. A C2 lead followed by 0x80..0x9F gives `{2, false}`. Any other malformed sequence gives `{1, false}`. A valid character gives `{length, true}`. Since the C1 range now returns early, lead 0xC2 no longer needs the raised lower bound; any other second byte is still checked against 0x80..0xBF. Both loops then just advance by `c.length`, and the second writes either the bytes or a '?'.

Edge cases. A lone 0xC2 at the end of the line reads `byte(1)` as 0. That is outside the C1 range and outside the continuation range, so it becomes one '?' as before. A truncated three- or four-byte sequence at the end fails the continuation check and costs one byte, so the next byte is looked at again. A valid multi-byte character that starts just before `longest` is still appended whole, so `i` can pass the limit by a few bytes. That now happens the same way in both loops. Changing the helper's return type means I should search the project for other callers of `shownCharLength`, probably none outside this unit.

I considered keeping the output-size bound in the first loop too, but the fast path has no output to measure, and the count in the note is about input. So bounding by input is the consistent choice.

Tests should pin these down. A line of more than 4096 bytes made only of C1 controls must stop after 4096 input bytes: 2048 '?' followed by a "more bytes" note that matches the remaining input. A line with one bad byte near the start and clean text after it must be cut at the same input position as the all-clean version of that line, apart from the single '?'. Also keep checks that a C1 control becomes one '?', that a stray 0xC2 before an ASCII byte keeps the ASCII byte, and that an all-valid line still returns empty.